The compositor targets each hand-write the same loop for copying a block of 32-bit pixels row by row between buffers with different row pitches. Every copy of that loop is a chance to get the stride or offset arithmetic wrong. One shared copy of this logic is wanted, with behaviour unchanged.

In XRenderTarget::updateLayer I currently loop over cut.height rows. For each row I memcpy cut.width*4 bytes from first plus row*stride into layer_->pixels() at row cut.y+row, column cut.x. The destination pitch is width_ pixels. SoftwareTarget repeats this loop in updateLayer, blendInto and updateSprite. So I am putting a copyRows helper in the shared rects header. It takes byte pointers and byte strides for each side, plus a width and row count. Each call site then only computes its two starting addresses.

In this file I point the destination at row cut.y, column cut.x, and cast it to uint8_t*. Because pixels() is indexed in pixels, the destination stride is width_*4 bytes, while the source stride stays stride bytes. The copy should be byte-for-byte what the loop produced. A zero or negative height still copies nothing. A test should update an offset, clipped rect with a source stride wider than its width, and compare the layer contents.